When a snapshot of the current moment is saved, the viewer gives no sign that it worked; only failures produce a warning. Users should see a brief confirmation each time a capture is saved. Trip handling should also move out of the main window's playback code. That includes the notice shown when a clip that fails to open is skipped. The main window keeps getting harder to follow.

Today this playback file forwards MomentCapture's warning to warn(), but nothing reports a successful save. When a clip fails to open while playing on through the list, onOpenFailed calls showNotice with Messages::clipSkipped and the file name. OnSlotsselectFile also clears m_awaitedTripOf, the marker that lets the clip on screen continue as part of its trip once the trip is read. Both belong to the trip logic that lives in the main window. I want that logic owned by a trip navigator object. Then the skip notice becomes m_tripNavigator->showSkipped(clip), and the awaited-trip state stops being MainWindow's business. Because the field goes away, the clear in OnSlotsselectFile has to go too. Whether the navigator resets that state on a new selection still needs checking in its own code.

The window's notice becomes a SavedNotice, created in createPanes. I connect MomentCapture::saved straight to SavedNotice::showSaved rather than routing it through a MainWindow slot. The counting of skipped clips in a row and the stop once every clip has been skipped stay the same. A test should check that a successful capture shows the notice once and that skipping a clip still shows the skip notice.